The UI tests reach straight into the forms' widget members. The splash test, for example, reads the logo from `Image1`, clicks `lblVersion`, `lblWarning` and `Frame1`, and checks `Timer1`. This ties every test to the forms' public layout, so the forms cannot make their controls private internals. The tests should instead locate controls the way a user or accessibility tool would, by their names, and check timer state through the form's own interface. The forms can then be tidied freely, and the splash tests must still check the same behaviour.

Right now the splash test treats the form as a bag of public members. It reads `Form()->Image1->pixmap()` to check the logo's device-independent size of 222×188 and its device pixel ratio. It checks `Timer1->interval()` against 1000 and later checks `Timer1->isActive()` inside the About modal callbacks. In the frame-click test it clicks `Image1`, `lblVersion`, `lblWarning` and `Frame1` directly. That only compiles while those members stay public, which keeps the form from hiding its controls.

The main-window tests and the benchmark are moving the same way. They go through a shared test header that finds controls for a window instead of dereferencing `frmMain` fields. So the splash test should use the same header and the same approach: a typed lookup of a child by object name. The object names already match the member names, so "Image1", "lblVersion", "lblWarning" and "Frame1" find the same widgets. I ask for the concrete type each call needs. `QLabel` works for the logo and version label, and the logo needs it because `pixmap()` needs a label. `quillmere::LinkLabel` works for the warning link. `QFrame` works for the frame, since I need its `rect()` to aim the click near the bottom-right corner.

The timer is different. It is not a widget a user sees, and whether it is running is part of how the splash behaves around the About dialog. I use a `Timer()` accessor on the form rather than a name lookup. I could find a `QTimer` child by name, but an accessor states that the timer's state is something the form deliberately exposes. The form side probably needs that accessor, which I still need to check or add.

Edge cases are mostly about when the lookup runs. `Form()` goes null after handover, so every lookup has to happen while the splash still exists. In the tests above all of them do: the `Frame1` lookup runs twice in the same click expression, before `HandedOver()` is checked. A misspelled name or wrong type should fail loudly rather than hand back a null that crashes inside `QTest::mouseClick`. I need to confirm the helper behaves that way. Any other test that still touches these members must change too, or making the members private will break the build.

No behaviour changes, so the assertions stay exactly as they are. The logo keeps its 222×188 size and matches the form's device pixel ratio. The timer interval is 1000. Clicking the logo or version label does not hand over. Clicking the warning link opens the expected URL and leaves the splash up. The window's accessible name is still "Quillmere Loan Calculator". A click near the frame's bottom-right corner hands over. During the About modal the timer is active for the first display and inactive afterwards. These tests passing unchanged through the new lookup is the evidence that the refactor only changed access, not behaviour.